The rule for whether a timer runs on a given day, set by its weekdays-only and weekends-only options, is written out separately in several places: the firing rule, the scheduler's no-start notice, the not-starting explanation and the sun-start controls' today text. Each copy could drift from the others, so the controls might say "not today" while the scheduler disagrees. The decision should come from one place.

Right now the sun-start controls keep their own local runsOn helper in an anonymous namespace. It treats a weekday as Monday to Friday through FiringRule::isWeekday. The firing rule's dueRun, TimerScheduler::tellNoStart and the notStarting text each repeat the same condition inline: skip when it is a weekday and the entry is weekendsOnly, or not a weekday and the entry is weekdaysOnly. The logic matches everywhere today, but only because of care. I'll add one runsOn(entry, date) next to isWeekday in FiringRule, declared in its header. Then I'll delete the local copy and point every caller at it.

notStarting still has to tell the two cases apart, and so does todayText. Both pick their message from entry.weekdaysOnly once runsOn says no. That choice is correct only while an entry can't have both flags set, which I should check. dueRun must keep judging by the day of the run, not of the tick. A test should cover each combination of flag and weekday/weekend date, with Friday and Saturday at the edge.